Rays that cross several isotropic S(q,w) instances, as in concentric sample environments, spend much of their time working out the same coherent and incoherent cross sections again and again. Each instance looks its table up anew at every attenuation step, even when the neutron's energy has not changed and the neighbouring instance holds identical data. Speed this up so that such simulations run faster, while keeping every result bit-for-bit the same as today, including with several threads running. Instances whose loaded cross-section tables are identical should be able to benefit from each other's work.

Today `attenuation` calls `sigma_at` on `T.data_coh` and `T.data_inc` whenever `k` is non-zero and that channel has a positive sigma and a non-zero intensity. `sigma_at` finds a row for `Ei`, clamps it into range and reads `Table_Value2d` from `iqSq`. Nothing remembers the answer, so a ray that passes through the walls of several instances at one speed repeats identical lookups, often on tables loaded from the same file.

I want a small per-thread memory of recent results. Storing the last answer on the `SqwDataSet` itself is out: instances are shared between threads, so writing to them would race. A `thread_local` array of eight slots, indexed by a key modulo 8, avoids locking. Each slot holds the key, the bit pattern of `Ei` and the sigma. I compare `Ei` through `std::bit_cast` and not with `==`, so the cached value is returned only for exactly the same input. That treats -0 and +0 as different and makes a NaN never match itself by value yet still compare correctly by bits. A key of 0 means the lookup is never cached, so any data set that never receives a key keeps the old path. If two keys fall into the same slot, one simply overwrites the other and the next lookup recomputes. That costs time but never gives a wrong value, because both key and bits are checked.

Why a key rather than the data set's address? Two instances that load the same file still own separate tables at different addresses, and the reason for the cache is to let them share hits. So each data set gets a fresh key at the end of `isotropic_sqw_init` from `Sqw_new_sigma_key`. A second step, after an instance is set up, walks an earlier instance's coherent and incoherent sets and takes over its key wherever `Sqw_same_cross_sections` says the tables match. That comparison lives with the tables and checks them bit for bit, including the interpolation method string, so a shared key really means a shared answer. I cross-check coh against inc as well, since a material's two channels could come from the same data. The setup code still needs a look to make sure this runs against every earlier instance and only once initialisation is done. The key generator, which probably uses an atomic counter, must never hand out 0.

Along the way I swap the `std::fmax` calls that compute `p.dt0`, `p.dt1` and `p.dt2` in `enter_shape` for `ondrix::fmax_exact`, the same helper the geometry intersection routines are moving to. The name suggests it matches `std::fmax` exactly but is cheaper to inline. I still need to confirm it gives the same result for NaN arguments and for mixed signed zeros, since `t0` through `t3` come from intersection code that can produce both.

The table searches in the other file get a galloping-then-bisect search, used only where the cumulated probabilities are known to rise. That is independent of this file, but it serves the same goal of speed with unchanged results.

Tests should show several things. Sigma with the cache must equal `sigma_at` bit for bit over a range of energies, including repeated calls, alternating energies and -0. Two instances built from identical files must end up with the same key, and instances with differing tables must keep distinct keys. Forcing two keys into the same slot must still return correct values, and several threads must give the same output as one. A full simulation with concentric instances should reproduce the earlier output exactly.